A few of the safe-output tests are more roundabout than they need to be, and that makes them harder to read and to trust. `compress_song` takes a sample-name argument that every caller leaves at its default. The full-file-system test builds its argument lists from mode strings. The terminated-run test checks the container, the WAV and the directory listing one by one, when a shared check for "earlier outputs untouched" already exists. I want these tests written more plainly, with the same coverage and the same expectations, so they are quicker to read and to maintain.

Today `compress_song` accepts an optional sample name that defaults to "lc_stereo_44k.aac". As far as I can tell no test passes anything else, so the parameter only suggests flexibility the suite doesn't use. I'll drop it and read that fixture directly. If a later test needs another sample, adding the parameter back is trivial. I still need to check the other callers of `compress_song` to confirm none of them passes a second argument.

In the full-file-system test, the loop walks over the mode strings "" and "-m", adds a `SCOPED_TRACE`, builds a vector holding "song.aac", and inserts the mode at the front when it isn't empty. That is just a hand-built way of naming two argument lists. Looping over the two vectors themselves, {"song.aac"} and {"-m", "song.aac"}, says the same thing directly and removes the empty-string special case. The cost is that the scoped trace goes away, so a failure will no longer name the mode on its own. I could keep a trace built from the arguments, but the assertions inside the loop stay as they are, so the coverage doesn't change. I'm choosing the shorter form.

The terminated-run test compares `song.swp` and `song.wav` against `earlier` and then compares the directory listing against a separate `before_run` snapshot. The one subtlety is that the FIFO `pipe.wav` is created after `compress_song`, so the listing in `earlier.names` no longer matches the directory. I'll build a second `EarlierRun`, `with_fifo`, that reuses `earlier.swp` and `earlier.wav` but takes `names_in(dir.path)` after the `mkfifo`. Then the final checks collapse into `expect_unchanged(dir, with_fifo)`. That helper probably compares exactly those three things, but I'll confirm it reads the same files and the same listing the hand-written checks did, so nothing is lost. The mid-run check that the directory has grown can compare against `with_fifo.names.size()` instead of a separate `during` vector.

Elsewhere, `split_facts` copies a default-constructed `SplitSettings` into `ctx.settings`, which is just the default the context already holds. That copy can go, with a short comment saying the default settings are meant. This assumes `SplitContext` default-initialises its settings, which I should verify.

No behaviour under test changes, so the tests should pin down the same facts as before. A full disk fails with "Error: couldn't write song" and never prints "Complete!", in both plain and `-m` mode. A SIGTERM mid-run leaves the earlier container, the earlier WAV and the exact directory listing, FIFO included, with no temporaries left behind.